The Excel logger writes each value row by first building an address string such as "B12" from a row counter. The sheet then parses that string straight back into a row and column. This happens for every cell on every logged row, and it is pure overhead for a writer that already counts rows and columns. I want to be able to write text and numbers to a worksheet by row and column number directly. The results must match writing by address exactly: same cells, same text handling, same non-finite handling, and cells outside the sheet are ignored.

Today XlsxWorksheet::setText and setNumber take only an address. The private cellAt(addr) runs parseCellAddress and then turns the resulting row and column into the stored cell. In setNumber, a non-finite value becomes the text "NaN", "Infinity" or "-Infinity" and is written through setText. Form1::log_to_excel calls cellAddress('A', row) and cellAddress('B', row) for every value row, and the sheet immediately undoes that work. The base Worksheet can offer setTextAt and setNumberAt that go through addressOf, so any implementation works. But the xlsx sheet should override them and skip the string step.

I will split cellAt into two. The address version parses and then calls a new row/column version. The row/column version does the bounds check against kMaxRows and kMaxColumns before computing indices, so out-of-sheet numbers such as 0, negatives, or 1048577 return nullptr and are ignored. I will move the body of setText into setTextIn(Cell *), so the truncation at kMaxTextLength and the string-table logic exist once and both entry points share them. The non-finite texts move into nonFiniteText so setNumber and setNumberAt cannot drift apart. The logger's writeValueText also needs a row/column variant, so its number parsing should be factored out into a shared helper.

Tests should check several things. Each row/column pair lands in the same cell as its address, including the boundaries: Z to AA, AZ to BA, ZZ to AAA, and XFD1048576. A number stored this way can be overwritten by text. Infinity becomes the text "Infinity". Out-of-range pairs leave the stored cell count unchanged.